Today a config file with no stt_model makes processing fail with an error about stt_model. No llm_model means correction is skipped and the user gets the "corrector unavailable" warning. A fresh install or a trimmed config therefore does not work out of the box.

Both settings should fall back to sensible built-in models when they are absent, or present but empty: whisper-large-v3-turbo for transcription and llama-3.3-70b-versatile for correction. An empty string or a bare key should count as "use the default", not as a broken setting.

Right now the pipeline reads stt_model as a required text setting. When the key is missing, the run throws a runtime_error that names stt_model, sends no request, and writes nothing to history. A missing llm_model is handled more gently but still poorly. The raw transcript comes back as the final text, corrector_unavailable is set, and no chat request goes out. The cause is that the settings table gives these two keys no default, so reading them yields nullopt.

I want the defaults to live in the settings table itself, not as fallbacks scattered through the pipeline. The table already assigns defaults to other keys such as hotkey and max_record_seconds. With defaults there, the pipeline always has a model name and the "missing model" branches go away. A further question is how an empty value should read: a bare "stt_model:" is null, and "llm_model: ''" is an empty string. For model names neither means anything useful, so both should take the default. Other text keys may treat null differently; the old settings tests kept a null language as null. That difference is specific to these two keys and needs checking in the table code.

Some tests in this file assume the old behaviour. The case in FailuresReachTheCaller that expects a missing stt_model to throw no longer applies and goes. MissingLlmModelBecomesTheWarning becomes the opposite test. The config-level settings tests elsewhere that expected stt_model to be nullopt, along with the required_text message, also need revisiting. The hotkey and config-writer tests are moving to typed values at the same time, so I need to keep those consistent.

The new test should run two configs: an empty one, and one with a bare stt_model plus llm_model set to an empty quoted string. For each it should check that exactly one transcription request is sent with the form field model=whisper-large-v3-turbo. It should also check exactly one chat request whose JSON model is llama-3.3-70b-versatile, and that the final text is the fake chat answer. Checking the form field needs std::find over the request's field pairs, so the file needs <algorithm>.